When reading a folder throws, for example on a file it cannot read, the exception escapes the background scan thread and the whole program terminates. The error should instead reach the window as an ordinary exception from ScanFolder, and the window should stay able to scan again afterwards.

Today ScanJob's thread assigns ScanModels' result straight into result_. An exception leaving that lambda escapes a std::thread, which ends the process. I will catch it there and keep it as an exception_ptr. Take will then rethrow it on the GUI thread, where ScanFolder's callers can handle it like any other failure. done_ must still be set and the dispatcher still woken, so WaitForScan returns as usual.

That makes Take able to throw, and ScanFolder has to survive that. At the moment Scan is a member unique_ptr that is reset only on the normal path. A throw from Take would leave it pointing at a finished job, and while Scan is set the window keeps behaving as if a scan is under way. So I will put the job on ScanFolder's stack, give the member a non-owning pointer, and clear that pointer with a small scope guard on every exit: return, throw or normal end. When WaitForScan reports that the program is ending, I now return before calling Take, and the job's destructor, probably a join, handles the thread. A test should make ScanModels throw and check three things: the exception comes out of ScanFolder, Scan is null afterwards, and a later scan runs normally.